When a session is recorded on a machine that keeps a high-score table between runs, the recording does not carry that table. A playback therefore cannot show the table the player actually saw. A playback should reproduce the original table. It should also never read or change the score file of the machine it runs on.

Today the recorder host does not override kept_scores, and its comment says this is deliberate: with no kept table given, the session plays back the same anywhere. The session's new scores still reach the inner host through scores_changed. The drawback is that the table is drawn between game ticks, where the trace does not look. A session that started from a kept table therefore shows pictures that a playback never reproduces. The player host also falls back to whatever kept_scores does by default, and that probably means no table.

I want to treat the table like any other answer from the host. The recorder asks the inner host and notes a SCORES entry with the six values. If the inner host has no table, it counts a skip and returns false. The player answers only from the recording. It never asks its output machine, so the score file there is not touched. This needs a new kind with the letter 'h', a table field on entry, parse and write support for the eight-field line, and updated comments on both overrides.

The test should pin down four things. The live machine is asked for its table once. The recording contains the h line. The playback's pictures hash the same as the live run's and differ from a run with no table. The playback machine is neither asked for its table nor told of changes.